Every feature that goes through a selected folder (archiving, the in-place pass, the compression estimate, the compressor's listing) reads directories with its own loop. They disagree on small points, and the archive copy cannot be cancelled once a folder tree has started copying. I want these walks to behave the same way: the same treatment of links and mount points, the same handling of unreadable folders and entries, and the same name order. I also want an archive copy to stop promptly and report "Cancelled." when the user cancels partway through a large tree.

Today the archive code lists folders itself. `sorted_children` opens a folder with `opendir`/`readdir`, drops "." and "..", and sorts the names by bytes. `total_size` keeps its own stack of pending paths and their parent metadata. `Copier::tree` keeps a stack of frames, each with its sorted children and a cursor, plus a `copy_one` lambda that creates folders and copies files. The other features keep similar stacks of their own. `Copier::tree` never looks at `cancel_`, so a long copy keeps going after the user cancels.

The project is getting a shared tree walker, and the other walkers are moving onto it. I'll move the archive module onto it too. The copy becomes a visitor object, not another hand-managed stack. In `begin`, a folder below the root gets its `mkdir`, and every folder is recorded for syncing. In `entry`, a link or a mount point is refused with the existing "Symbolic link not archived" message, and a file goes to `Copier::file` at the mapped target. A subfolder just returns enter. The first error is stored and turns every later callback into a stop. `finish` returns that error if there is one, then "Cancelled." if the walk was cancelled. Otherwise it syncs the folders deepest first, as the old code did. I pass `options.sorted = true` so the byte order of names stays as it was, and `options.cancel = &cancel_` so cancellation finally reaches the copy.

The root is handled before the walk. It is read with `read_meta`, a link is refused, and a non-folder goes straight to `file` with the claimed descriptor. A folder root is created unless it is already claimed. I trim trailing slashes from the root because `target_of` cuts `source_.size() + 1` bytes from each child path to find its place under the target, and that only works if the root carries no trailing slash. If the root cannot be read, the outcome's `root_error` becomes "Unreadable folder". In `denied`, an empty name means the folder listing failed and keeps that wording. A named entry gets the plain error text.

`total_size` keeps its early answers for the root: zero for a link or unreadable path, the size for a regular file, zero for anything else. A folder is summed over file entries with default options. I still need to confirm that the walker's defaults do not descend into links or across mounts, because the callback returns enter for every entry. The old code skipped those through `attributes_of` with the parent's metadata. One case also changes on purpose: a mount point inside a copied tree is now refused with the link message. Before, it probably fell under `a.link` as well, but I should verify that.

Two smaller duplications go at the same time. The " (n)" numbering in `claim` moves to a shared naming helper. Its rule must stay exactly the same: the number goes before the last dot, or at the end when there is no dot or the dot is first, as in ".bashrc (2)". The optional fields in `to_json` use a helper that writes null when a value is absent. The `dirent.h` include goes away.

Tests should pin down several things. Copied files and folders must come out in byte order of names, with upper case before lower case. A symlink deep inside a tree must fail the whole copy with the link message. An unreadable subfolder must give "Unreadable folder". Cancelling during a multi-folder copy must return "Cancelled." without syncing. `total_size` must ignore links. A root given with a trailing slash must still map children to the right targets. Numbered names must be checked for "a.txt", ".hidden" and a name with no dot.